The folder scan follows symbolic links and junctions blindly. A link that points back to a parent folder makes the search go round forever. A link to a folder that was already searched lists the same pictures a second time. Scanning a drive root such as "C:\" also produces paths with a doubled backslash.

Links should still be followed, but no folder should be searched twice within one given folder's tree. A link whose target cannot be identified should not be followed. Overlapping given folders should still each be searched in full. Trees without links should cost no extra file-system calls.

Today ScanFolderTrees keeps a plain queue of path strings for each given folder. It lists each folder and queues every subfolder except "." and ".." as folder + "\\" + name. It keeps picture names until MaxPictures paths are found. Nothing tells it that a subfolder is a reparse point. A link to an ancestor therefore refills the queue without end: once MaxPictures is reached, only the adding of pictures stops, not the searching. A join by plain concatenation also turns "C:\" plus "a.jpg" into a path with two backslashes.

Paths cannot show that two folders are the same, so I need a real identity: the volume serial and the file index. FolderEntry gains an isLink flag. FolderScanEvents gains an optional folderIdentity callback that returns the target's identity. The platform side that fills the flag and the callback probably still needs wiring. Asking for an identity costs a file-system call. For that reason the per-tree bookkeeping stays lazy. Until the first link turns up, it only remembers the paths it has entered. At that first link it identifies those earlier paths, and from then on it identifies every folder it enters. A folder whose identity is already in the set is skipped. If a link gets no identity, it is not followed. An ordinary folder without an identity is still searched. If there is no callback at all, links are simply not followed.

The set is made fresh for each given folder, so overlapping given folders are each searched whole, as the header now promises. The check runs before listFolder: a skipped folder behaves like one that cannot be listed, and the rest of the loop carries on. Paths are joined through JoinPath. I need to make sure it adds no second backslash after a root like "C:\". The hash mixes the index with a large odd multiplier and xors in the volume, which is enough for an unordered_set.

Tests should pin several things. A root joins with one backslash. In a tree where links point to the root, or to a folder elsewhere on the disk, each picture is found once and the foreign folder is searched. Scanning "R" twice as given folders yields both copies. A tree without links calls folderIdentity zero times. A null callback means links are not followed. The existing test helper's Events() has to pass nullptr for the new field.